When a theme paints a caption, it copies the stock small caption font into a canvas font. That copy may not carry the whole system small caption font description, so the caption can come out in the wrong weight or height. Painted captions should match the system font exactly, and a test should guard this.

The existing test, IsTheWholeSystemFont, sets a semibold system small caption font. It then checks two fonts against the system LOGFONTW, comparing weight, height and the other fields. The first is a font filled by LoadSmallCaptionFont. The second is SmCaptionFont after a WM_SYSCOLORCHANGE is sent to the theme manager. That covers the loader and the reload path, but not what the theme actually draws with. Painting assigns SmCaptionFont to a canvas font, and Assign probably copies only some properties, or rebuilds the handle from them. That would drop fields such as weight, so the painted caption can differ from the system font.

The assignment path probably needs to carry the full font description. That code still needs a look. I would rather fix it there than special-case caption painting, so that every Assign benefits. In the test I create a TBitmap, assign SmCaptionFont to its canvas font after the system change, and add that font to the loop. All three fonts then face the same field-by-field expectations against the system description.